The text speed chosen in the shell's speed menu and the "page at a time" input mode have no effect on how text is typed out. Slow, medium and fast should change the per-character delay. In page mode, typing should not stop at click-wait marks. Users expect both settings to change typing.

Right now the typing path probably ignores the shell's speed setting entirely, even when text.charWait says the wait should come from the menu. It also probably stops at every '@' click-wait mark no matter what input.pageMode says. The cause is likely that the character-delay code never consults shell.speedIndex when kCharWaitFromMenu is set, and the click-wait handling never checks page mode. I want to resolve the delay at typing time from speedIndex, so menu changes take effect immediately. The alternative of copying a value into charWait when the menu changes would go stale. In page mode, click-wait marks should be passed over without waiting, while '/' and page waits keep their meaning.

The test should pin down concrete timings on the fake clock. At speedIndex 0, typing two characters plus '/' advances the clock by 82 ms, which is 40 ms per character plus the clock's ticks. At speedIndex 2 it advances by only 2. In page mode, "う@え@" also takes 2, which proves the '@' marks do not block. The exact per-tick overhead is something I still need to check against the platform's Milliseconds behaviour.